The instrument and its editor are tangled together. The mesh lives inside the editor, so the engine can only move it while a view exists, and tests have to go through the view to reach mesh state. Mesh state and MIDI learn should belong to the instrument, with the view borrowing them, so the engine runs without a view.

Today LearnSequence has a second constructor that takes a Tarnwell pointer. It builds an EffectLearnTarget, keeps it in ownedTarget, and uses the platform learn dialog driver. That constructor lives in the learn-target source file rather than beside the other one, so users of the plain constructor do not pull in the whole instrument. Once the instrument owns the learn sequence and MidiButton calls Tarnwell::startLearn directly, the instrument can hold its own EffectLearnTarget and pass it, along with the platform driver, to the two-argument constructor. The convenience constructor, ownedTarget, the forward declaration of Tarnwell and the memory include then have no purpose, so I drop them. The sequence only ever borrows its target.

The target must outlive the sequence. The instrument should probably declare the target before the sequence, and that still needs checking. The destructor deletes the view first because the view borrows the mesh and the sequence. Tests should start learn from the button with no editor dependency. They should also confirm that the mesh advances by the audio clock while no view is showing.